A file name can pass for another on screen: a right-to-left override makes "txt.exe" read backwards, and a blank or multi-line name looks like nothing or like two names. Every screen that shows a file name, including the swipe card, should show it marked off and with such characters made visible, so users see what the file is really called.

Today the swipe card puts the raw name into its `nameLabel` ElidedLabel. The picture test checks that a long name keeps its start "Vacances" and its extension ".jpg", with an ellipsis between them. Once the card shows names through `shownName`, the text is wrapped in isolate marks. Those marks are the FSI before the name and the PDI after it. So the fitted text no longer starts with "Vacances" or ends with ".jpg", and the literal checks fail even though elision still behaves correctly.

I could hardcode U+2068 and U+2069 in the expectations, but then the test would repeat the wrapping rule. Instead I build the expected ends from `shownName` itself. `shownName("Vacances").chopped(1)` is the opening mark plus the start of the name. `shownName(".jpg").mid(1)` is the extension plus the closing mark. This relies on plain names like these passing through unchanged apart from the marks.

The test then also pins that elision keeps both marks at the ends and puts the ellipsis inside them. The other screen tests need the same treatment: the quick-look sheet, the review trash confirmation, the sources page and the storage explorer.